On Linux a second start of the uninstaller while one is already running on the same log simply opens another wizard. Two runs would race on the same files and the same scenery library. A second start should instead hand over to the running wizard: the running wizard should come to the front with the keyboard focus, together with any confirmation or error box it is showing, and the second start should change nothing.

Separately, removing a log of thousands of files is slowed by painting every status text, most of which are replaced too fast for anyone to read. Painting should keep up with the display, and the last text must still appear.

Today the GTK window has no way to be raised on request. Only `run()` shows it. `paintNow()` also forces a synchronous repaint on every call while the removal work runs: it calls `gtk_container_check_resize` and then the deprecated synchronous paint whenever the window is mapped. The main program is gaining a run claim, and its request socket is watched from the message loop. The nested loops during the removal and the boxes also run that loop. So the window needs a `present()` that the watch can call.

For `present()` I do nothing if the window isn't visible, so a window that is closing or not yet shown stays as it is. On X the window manager refuses focus to a request whose timestamp is older than the last focus change. The window's own last input time is such an older time, because the other program took focus since then. `GDK_CURRENT_TIME` is also often ignored under focus-stealing prevention. I therefore take the server time from the `GdkWindow` when it is an X11 window and fall back to `GDK_CURRENT_TIME` elsewhere (Wayland). Presenting only the main window would bury a modal confirmation or error box beneath it, so I also present every visible toplevel that is transient for this window, using the same time, after the main window. That keeps the modal box on top and focused. I also add `postToWindowThread` here, alongside the Win32 side, because the reporter needs to hand over work without blocking.

For painting I throttle rather than drop. While `working_` is true, a call within `kFrame` (16 ms) of the last synchronous paint returns early. The widgets have already been updated, so the frame clock paints them anyway. The reporter's ticker probably makes sure the latest text arrives within a frame. Outside work every call still paints at once. `lastPainted_` starts at the epoch, so the first call always paints. I use a steady clock so that wall-clock jumps can't freeze painting.

Tests should pin down a few things. Presenting a hidden window is a no-op. A visible transient box is raised along with the main window. During work, two paint requests within a frame force only one synchronous paint, and the final text still becomes visible. Outside work every call paints. The main program's early return on a claim that isn't held needs a check too.